The start screen is only a plain list of text links, one per routine, grouped under headings. It tells the user nothing about the state of the business. We want the home page to show the business at a glance next to the routines: what is due, balances, when the last run was, and payments received. These figures must not freeze the window while they are read. The routines should also look like proper buttons with pictures, in the desktop's own colours.

Today the StartupScreen constructor builds one grid. Each routine is a flat RoutineLabel with a fixed blue style sheet, and the routines sit under group headings. I'm splitting the page into two columns. buildRoutines() keeps the grouped routines, now as larger buttons with themed icons and a style fallback. buildGlance() builds a column of QCommandLinkButtons, one per Figure: Due, Balances, LastRun and PaymentsIn. The figures come from an overview::Glance. Reading it means going through the business's data, so readGlance() runs that work with QtConcurrent into a QFutureWatcher member. That keeps the window responsive instead of blocking it in the show handler. showGlance() fills the buttons and emits glanceShown, which gives tests a definite point to wait on. The page can be shown again before a reading finishes, so m_glanceAsked counts requests and a stale result is dropped rather than overwriting a newer one.

I'm making figureText and figureDetail static and passing them the locale. That way the wording can be checked, or reused against a Glance read elsewhere, without a live screen. The figure() accessor exposes the buttons to tests. I'm also moving the about box into showAbout().

Tests should pin down a few things. The figures appear after glanceShown. Only the latest reading is shown. Money and dates are worded in the given locale.

The sample business lets payments arrive five to thirty days after billing but never after today. That should probably give the payments-in figure something to show. I'll check that against the glance computation.